Opening a wave file by path does not check what the path actually names. A directory, a pipe or a device is handed straight to fopen. The user then gets a misleading result, such as "no RIFF chunk" or "cannot open", or the read may stall. Wave loading should treat these paths the same way project files and exports are moving to treat them. Only regular files should be read. A path that exists but is not a regular file should be reported as such, and the kind of thing it names should be returned so the message can say what it found.

Right now scanWaveFile calls std::fopen on the path and wraps the result in a local unique_ptr with a FileCloser. If fopen fails, it reports WaveReadError::CannotOpen. Otherwise it measures the file with a local fileSize helper that seeks to the end and calls ftello, returning 0 on any failure. After that it searches for the RIFF, "fmt " and "data" chunks. readWaveData opens the path a second time on its own and reads chunks.dataAvailable bytes from chunks.dataOffset.

Nothing here asks what the path is. fopen in "rb" mode can succeed on things that are not files. On a pipe, fseeko fails, so fileSize gives 0 and the scan ends with NoRiff. On a directory, the reads probably fail and the result is similar. For a named pipe, opening may even block. So the reported error describes a broken wave file, when the real problem is that the user pointed at the wrong kind of thing.

The project file and mixdown code are moving to a shared openRegularFile and FileKind in platform/regular_file.h. That helper opens the path, says what it names, and supplies the size. I want the wave reader on the same footing rather than a local stat before fopen, which would check one object and then open another. So scanWaveFile becomes a thin wrapper. When opened.file is null, it copies opened.kind into the scan. It reports NotRegular when the kind is neither Regular nor Missing, and CannotOpen otherwise. That covers a missing file as well as a regular file that could not be opened, for example because of permissions. On success it sets kind to Regular. The local File type and fileSize go away, because the helper owns the handle and the size.

The chunk search moves into scanWave(std::FILE*, size), and the read moves into a readWaveData overload that takes a FILE*. A caller that already holds an open regular file can then scan and read it without opening the path again. The path version of readWaveData also goes through openRegularFile. It still opens the file separately from the scan, which callers should keep in mind. One detail changes behaviour. Seeking now happens before the buffer is allocated, and the FILE* overload returns a plain vector that is empty when the seek fails. As a result, the path version yields std::nullopt only when the open fails. A failed seek now comes back as an empty vector, and the callers probably need a look to see whether they tell these cases apart.

The header has to follow. WaveScan needs a kind field and WaveReadError needs NotRegular. Both scanWave and the new readWaveData overload must be declared there, since scanWaveFile calls scanWave before its definition in this file. The header needs the regular_file and cstdio includes. Whatever turns a WaveReadError into a message has to handle NotRegular. It should probably reuse the notRegularFileMessage wording that mixdown already uses, with the path and the kind. Call sites that switch over WaveReadError need a look.

Tests should cover four cases. A directory path must give NotRegular with kind reporting a directory. A nonexistent path must give CannotOpen with kind Missing. A valid wave must still scan to the same chunks, with kind Regular. An unreadable regular file must give CannotOpen, not NotRegular. scanWave should also be exercised directly on a temporary FILE* with an explicit size, including a size shorter than the RIFF header, so it reports NoRiff. readWaveData on a FILE* should return exactly the available data bytes and should return an empty vector when dataOffset cannot be reached.